The sky-place code converts radians to degrees inline with its own local factor built from pi, instead of using the project's shared angle helpers. The conversion should go through the common units facility, so every module converts angles the same way and stays consistent.

Today placeOf turns a Cartesian vector into right ascension and declination with eraC2s, normalises RA with eraAnp, and builds a local constant `degrees = 180 / std::numbers::pi` to scale both angles. That is a private one-off conversion. I want it routed through the shared `units/angles.h` header. I am assuming its `units::degrees` takes radians and returns degrees; I still need to confirm that it does not take degrees and return radians. With that in place, `<numbers>` is no longer needed here.

The order of operations must stay the same. RA is normalised by eraAnp to [0, 2π) before conversion, so it should land in [0, 360). The distance from eraPm is left unchanged. A test should pin known vectors, for example the unit x, y and z axes, to their expected RA and Dec in degrees. It should also check that a vector with negative y gives a positive RA.